Restoring a saved host state from arbitrary or corrupt bytes must never crash, and must never leave a parameter or the engine's smoothing target holding a non-finite value. The present value-text cleanup is private to the restore code, so no other code can apply the same rules.

Today `setStateInformation` checks that the root tag matches the state type. It then runs a file-local `dropNonFiniteValues` over the PARAM children. That helper strips any `value` attribute whose text has no digit or parses to a non-finite double ("nan", "inf", "1e999", empty), so the parameter falls back to its default. It only sees the XML, never `valueTreeState`. That means it cannot judge a value against the real parameter layout, and it cannot be reused anywhere else. I want one shared preparation step that takes both the XML and `valueTreeState`. Restore calls it just before `replaceState`, and other code that reads state text can call it too. The root-tag check stays where it is.

To pin this down I am adding a fuzz target. It feeds raw bytes to `setStateInformation`, writes the state back out, and aborts if any parameter value or `smoothers[0]`'s target is non-finite. To seed it with realistic blocks, state_tool gains a mode that writes the raw state block to a file.